The settings form reads its numeric boxes with the same loose rule used elsewhere. So "1e3" becomes 1000 and other number forms slip through where the form should take only plain decimals. Settings should read digits with an optional sign and one decimal point, and stop at anything else.

Today ServerForKeHu::ApplySetting turns each txtname box into a number through LeadingNumber. That function accepts exponent notation, so "1e3x" reads as 1000. For settings that is too generous: a stray "e" silently inflates a value. I want a separate, stricter reader declared next to LeadingNumber. I am not tightening LeadingNumber itself, because other callers probably rely on its current behaviour. The new reader skips leading spaces and tabs, takes an optional sign, then digits with at most one decimal point, and stops at the first other character. With no digits it returns 0, so a lone sign or "." gives 0. A non-finite result also gives 0.

The header comment must pin the cases: "1e3" gives 1, "&H10" gives 0, and "1 2" gives 1, since no blanks are allowed inside. Leading "+" and "-" and forms like ".5" and "5." should parse. ApplySetting's number lambda switches to the new function. A test should check those examples plus a leading "+", a leading "-", a bare ".", and text that has no digits at all.